The GIF pre-check in the picture-loading code sits in a private corner of that file, so it cannot be tested directly or reused. It walks a GIF file's blocks and rejects files the widget library's decoder should never see: truncated files, empty frames, and frames declaring more pixels than allowed. Today the only way to exercise it is to load a real file through the picture code. The check should be reachable on its own so tests can feed it crafted byte strings. Its behaviour and limits must stay exactly as they are.

Right now the anonymous namespace holds kMaxGifFramePixels (50'000'000), SkipGifSubBlocks, LittleEndian16 and GifIsSound, which SafeToDecode calls. GifIsSound needs at least 13 bytes. It skips the global colour table when bit 0x80 of byte 10 is set, then loops over blocks. A 0x3B trailer means success. A 0x21 extension skips its label and sub-blocks. A 0x2C frame needs 9 descriptor bytes and is rejected when width or height is zero or when width times height exceeds the limit. After that it skips any local colour table, the code-size byte and the sub-blocks. Any other block byte fails the check. Because the function has internal linkage, I can only test it by writing files and going through SafeToDecode with a wxString path, which drags the widget library into what should be pure byte tests.

I could drop the anonymous namespace and declare the function ad hoc in a test, but that hides a real dependency. A separate unit behind a small header is cleaner, and the picture code can include it the way it includes its own header. The helpers and the constant move with it and stay internal there. Only the entry point is exported, probably still called GifIsSound inside namespace platform, so SafeToDecode and its comment that points at GifIsSound still make sense. Once the code is gone, this file no longer needs cstdint.

The overrun handling depends on the order of checks, so I must move the logic unchanged. SkipGifSubBlocks can push pos past the end with pos += length, and the colour-table skips can too. Only the pos >= bytes.size() test at the top of each loop catches that. The frame path is guarded separately by pos + 9 > bytes.size(). Width and height are read as 64-bit values, so their product cannot overflow. The limit rejects only when the product is strictly greater, so a frame of exactly 50'000'000 pixels still passes.

Besides the new header and source, the build needs the new source added, and a test target should link it. The tests should pin down several cases. A minimal valid GIF is accepted. Input shorter than 13 bytes is rejected, and so is a file missing its trailer. A zero-width or zero-height frame fails, as does a frame whose size exceeds the limit, while a frame at exactly the limit passes. A sub-block chain cut off mid-file fails, and so does a descriptor shorter than 9 bytes. An unknown block byte is rejected, and colour tables are skipped correctly both globally and per frame.